Image controls can only show a fixed picture handed to them when they are created, so built-in game artwork looks blurry or wrongly sized on high-DPI or mixed-scale screens. Built-in pictures should be drawn at the resolution that matches the scale of whichever screen the control is on.

Today ImageControl holds a single QImage, m_picture, given at construction. paintEvent draws it into rect(), or into the rect inset by one pixel on each side when a border style is set, using smooth pixmap transform. The image is fixed, so any screen-scale choice is made once, before the control knows where it will end up. If the window moves to a screen with a different scale, the picture is just stretched. I want a second constructor that takes an assets::BuiltIn and keeps it in an optional m_builtIn. At paint time it resolves the actual image through builtInFor(*this, picture), which is probably declared in platform/pictures_at_scale.h, so the choice follows the screen the control is on now.

I am keeping the QImage constructor and preferring the built-in whenever the optional is set, rather than replacing the member or re-rendering on screen-change events. Resolving in paintEvent is simpler, and it probably depends on builtInFor being cheap or cached, which still needs a look. Both the borderless and the framed drawing branches have to use the resolved image. The header needs assets/built_in.h and <optional>. A test should check that a control built from a BuiltIn paints the scale-appropriate image in both border modes, and that QImage-built controls render as before.